In the alert panel build, the helper that creates and adds a panel sprite always puts it at the panel's horizontal centre. The buttons are not centred, so each button face is first placed at the centre and then moved to its own x position in a separate step. That split placement is easy to get wrong when buttons or panel pieces change. Every piece, panel slices and button faces alike, should be placed at its final position when it is created. Nothing should change visually.

Today the `slice` lambda in `AlertPanel::build` creates a sprite from a file, positions it at `{kCenterX, y}`, and optionally stretches it vertically to `h / kBand` when `h > 0`. It then adds the sprite and returns it, or returns nullptr if the texture is missing. The top, bottom and middle panel pieces really are centred, so this works for them. The button loop also calls `slice` for the normal and pushed faces at `cy`, then immediately calls `setPosition({cx, cy})` on both to undo the forced `kCenterX`. The result is correct, but the horizontal position is split between two places. Anyone who adds a piece through `slice` has to remember that it ignores x.

I'll give `slice` an explicit x parameter ahead of y. The three panel calls pass `kCenterX`, and the button faces pass `cx`, so the follow-up `setPosition` calls go away. I considered a second helper just for buttons, but the only difference would be the x value, so a parameter is simpler and keeps one code path for texture checks and scaling. A default argument for x would not work well either, because x comes before y, and a default would hide the choice the caller should make.

Behaviour stays the same. The panel slices keep the same position and scale. The button faces end up at `(cx, cy)` as before, and the pushed face is still hidden afterwards. The missing-texture failure still returns false before any position is used. The longer calls need rewrapping. A test, if the project renders alerts in tests, should check that with one and with several buttons each normal and pushed sprite sits at its button rect's centre. The panel pieces should stay at `kCenterX` with the middle scaled only when `height > 2 * kCap`.